Donut slices in the 3D plot canvas are drawn wrongly in two edge cases. A full 360° donut slice loses its inner hole, so it comes out as a filled disc and not a ring. A very thin slice, whose two ends land on the same pixel, can instead come out as a whole filled ellipse. Both show up in real doughnut charts: a single-value series, or a tiny value beside large ones. I want a full slice drawn as a ring, and a hairline slice drawn as a thin edge.

DrawDonutSlice computes the outer end points o0 and o1 and the inner ones i0 and i1 by rounding the ellipse points at a0 and a1. It always arcs the outer ellipse from o0 to o1. It arcs the inner ellipse only when i1 differs from i0. Once rounded, the points carry no information about the sweep. With the canvas's arc semantics, equal start and end points probably mean a whole ellipse. So a slice so thin that o1 equals o0 draws a full outer ellipse. A genuine 360° slice has i1 equal to i0, so its inner arc is skipped and the hole vanishes. Also, a1 = a0 + 2π may not round to the same pixel as a0, so the arc could end up going a near-zero distance.

I decide from the angles rather than from the pixels. The sweep is |a1 − a0|. If it is at least 2π, the slice is whole, and I force o1 and i1 to equal o0 and i0 so that the arcs close exactly. If it is more than π, the slice goes "round": coinciding ends can then only mean nearly all the way round, so both arcs must be drawn. Otherwise the outer arc is drawn only when its ends differ, which leaves a thin slice as two lines. The inner arc also needs a nonzero held inner radius (ix or iy above zero), so a pie with no hole still gets no inner arc. I therefore compute ix and iy before the checks instead of inside the branch.

Tests should cover three cases. A full donut must leave its centre unpainted while the ring is painted. A slice whose ends round to one pixel must not fill the ellipse. A full pie with a zero inner radius must still fill.